The accessibility tests that check what a screen reader calls each control are split into three nearly identical data-driven tests. One covers the kiosk's fields, one the connection dialog's fields, and one the kiosk's group boxes and zoom icon. Each repeats the same fetch-open-compare body with small differences. Adding a control means first choosing the right test, and the connection dialog's checks sit apart from the rest. I want a single table listing window, control and expected name, so every announced name is checked the same way and a new control needs only a new row.

At present there are three data/test pairs. fieldsAreAnnouncedByTheirCaptions opens the kiosk through fixture.open() and looks each name up with findChild<QLineEdit *>. connectionFieldsAreAnnouncedByTheirCaptions builds a TDbPara on the stack and also looks up QLineEdit. groupsAreAnnouncedByTheirOwnTitles opens the kiosk again but looks up findChild<QWidget *>, because a group box or an image is not a line edit. All three compare accessibleName(...) against a UTF-8 caption. The only real differences are which window is built and how narrowly the child is typed. The split follows the kinds of control, not anything the tests need.

I'll fold them into one test, controlsAreAnnouncedByTheirOwnNames, with three columns: window, control and name. The data is a plain array of three C strings per row, the same shape as the reader-details block's array but with three strings per row instead of two. Each row gets QTest::addRow("%s %s", window, control). The row name has to include the window because edPass appears both in the kiosk ("密码(F6)") and in the connection dialog ("密码"). Control name alone would give duplicate row tags. The window prefix keeps them distinct and makes a failure report say which form it came from. The old hand-written tags like "reader code" go away. That loses some readability, but the control and window names are what someone debugging will search for anyway.

In the test body I hold the window as std::unique_ptr<QWidget>. For "kiosk" it comes from fixture.open(), which probably returns a unique_ptr to the kiosk form that converts to the base pointer; I need to confirm that it converts. For "dialog" it comes from std::make_unique<TDbPara>(). Creating the dialog on the heap instead of the stack lets both branches share one owner and one comparison line. Any string other than "kiosk" builds the dialog. That is fine for a closed table I control, but it means a typo in the window column would quietly test the dialog. I'll keep the table to exactly those two values.

The lookup becomes findChild<QWidget *> for every row. That is looser than the old QLineEdit lookup for fields, but the object names are unique within each window. accessibleName already works on any widget, as the group test shows. If a name were missing, findChild returns null in either case, so the risk does not change. I keep the comments that explain the less obvious expectations in the table. These are why edJSJCode is announced as "指定计算机(F2)", why the reader's details use their own captions instead of the panel title, and that the groups and zoom icon use their own titles rather than the frame's.

What this pins down stays the same in substance: every kiosk field, group and icon listed, and the three connection dialog fields, each announced by its own name. The expected strings carry over unchanged. Nothing else in the test file needs to move. The earlier test that counts checked controls stays as it is.

This sits alongside work elsewhere. Hiding typed text from screen readers moves into the line-edit accessibility install, and KeyPreview stops handling auto-repeated key releases. Neither changes the names these rows expect, so I leave them out of this test. I'll run the new data set to make sure every row resolves a non-null control in its window.